The dice animations still pause by sleeping inside each frame, and the table answers waiting events from within that sleep. This nests event handling inside game operations, so input that arrives mid-roll is handled in a re-entrant, hard-to-reason-about way. Tests also have to swap in a sleep hook on the table itself. Animated operations should instead yield to the event loop between frames, with the game reporting whether it is busy. The accessibility tests should keep checking frame counts and mid-roll presses against a controllable clock supplied with the form, not a per-table sleep function.

Today the accessibility tests reach into the form's table with `m_form->ImgTable->setSleep(...)`. `finishedChangesAreAnnouncedOnce` counts pauses through a local counter in that hook. `dieActionDuringARollWaitsForTheRoll` presses die 6 from inside the first pause. `queuedCallsAreAnsweredWhileTheDiceRoll` goes further. It posts a queued call and presses a die during the first pause, then calls `sleepPrecisely(0)` so that the table's nested event handling runs. It checks that the queued call was answered after exactly one pause and that the mark only lands after a later `processEvents`.

Once the table takes a clock and its operations become tasks that resume from the event loop, there is no sleep hook left to install. The form is built with a clock, and the fixture already owns one. So the tests should talk to `m_fixture.clock`: its `pauses` record holds what was asked for, and its `duringPause` callback runs at each pause. For the announcement test I clear `pauses` after the setup script and read their count after the scripted play. I convert the count to `qsizetype` so the `pauses > events.size()` comparison stays like for like. The die-press test simply moves its callback onto `duringPause`. The `std::exchange` guard stays so only the first pause presses.

The fixture outlives a single test, and `init` already resets its boxes and faces. A callback left in `duringPause` would otherwise fire in the next test's rolls, and it may capture locals of a test that has already returned. So `init` must set `duringPause` to null before the form is made. The random-play driver needs the same care, and probably clears its clock callback when a game ends.

The queued-call test I remove rather than port. What it guarded was that nested event handling inside a blocking sleep still answered a screen reader's queued calls. With pauses handing control back to the event loop, queued calls are answered by the ordinary loop, and nothing blocks them anymore. Its mechanics, a sleep hook plus `sleepPrecisely`, also no longer exist, so the `precise_sleep.h` include goes too. The important half of its promise, that a press requested mid-roll waits for the roll, is still covered by `dieActionDuringARollWaitsForTheRoll`.

I still need to confirm two things across the project. Every other caller of `setSleep` has to move to the clock, for example the table's own tests and the random-play harness. Any code that drives a roll synchronously also needs to finish its task or turn the event loop. After the change, the tests should pin down three things. Animated runs still record more pauses than accessibility events. A press issued during the first pause is honoured once the roll completes. No callback survives into the next test.